Using a JSON object's size, emptiness check or iteration depends on the element type being complete where the inline bodies sit. That type is defined later in the same header. These accessors should work reliably from any code that includes the header, with unchanged behaviour.

Today `Object` defines `size`, `empty`, `begin` and `end` inside its class body, and `begin` and `end` use deduced `auto` return types. All four touch `members_`, a `std::vector<Member>`. `Member` probably holds a `Value`, and `Value` is defined further down the header. So the vector's members get instantiated while `Value` is still incomplete. That is fragile and probably ill-formed. New code such as `written_size` in the writer calls `empty()`, `size()` and range-for on objects, which makes the problem hard to avoid.

My fix is to declare the four accessors in the class with explicit `std::vector<Member>::const_iterator` return types. I then define them inline at the end of the namespace, after `Value` is complete. Keeping `auto` would not help, because a deduced type needs the body at the point of use. Moving `Value` above `Object` would mean reordering the whole header. Behaviour does not change. A test should compile a translation unit that iterates an `Object` and checks `size`/`empty`, including on an empty object.